When input comes from a pipe, the tool waits to fill whole blocks before processing anything. Output for lines that have already arrived is held back while the writer is slow or idle. Lines from a pipe should be handled as they come, on Windows as well as POSIX.

On Windows this file has nothing that reads only what has arrived on a pipe, and nothing that says whether a read would wait. Without those, the reader can only keep pulling through the stream until a block fills. The road loop also reads the next block whenever its window has room, so it stalls on a quiet writer while earlier blocks sit unsent. I am adding a raw read through `_read` on the stream's descriptor. `_read` takes an unsigned count, so I cap the size at 1<<30. I am also adding a readiness probe that checks `GetFileType` and, for a pipe only, `PeekNamedPipe`. A console or file cannot be probed this way, so those report ready, as the header describes.

The edge case is a pipe whose writer has exited. In that case `PeekNamedPipe` fails, and I treat the failure as ready so that the next read reports the end instead of the loop spinning. The header also says text-mode translation applies as for the stream, which `_read` does. A test should pipe lines slowly, check that output appears before the writer finishes, and check that the writer closing ends the input cleanly.